Output names given on the command line are taken without question. An empty name such as O() or XMO(, a name longer than 255 characters, or AUX (the serial port) is not refused before the run. Such a word should end the run before anything starts. The reason should go on the screen and on standard error, the exit code should be 2 as for a malformed command line, and no file should be created.

At present startCommandLine calls parseCommandOptions and ignores any outcome. It then turns on interrupts and goes on to look for the input file, so a bad output name is only met later, or never. My plan is for parseCommandOptions to return a refusal message, empty when the word is fine. That keeps the checks inside the option parsing, and startCommandLine only has to act on the answer. On a refusal it should print the message, remove the exit handler, and return 2, all before setInterruptStopsRun. The not-found path already prints "name not found." on screen and "name not found" on stderr. I'll turn that into a shared helper that adds the full stop only for the screen, and rebuild writeNotFound on top of it.

Other code has to change too. The parser must produce messages such as "The output file name is empty" and "AUX is the serial port: it cannot take the output". It must skip the check when the output goes to the screen or the printer, as with ()S. Device handling also moves to one name test that covers PRN and NUL. The tests should pin down the exact stdout and stderr text, exit code 2, and that the directory holds nothing new.